The picture's keyboard handling and its screen-reader layer hold a reference to the whole main form. Because of that, neither can be built or tested without the full form. They should depend only on what they actually use: the window itself (its handle, scroll position and capture state) and the picture's commands (the document and whether a box is open). That would let them be tested and reused apart from the form.

Today PictureKeys is constructed from a TMainForm1& and stores it as form_. It then passes that form down to PictureAccessibility. Both reach into the form for hwnd(), model(), scrollPosition(), captureState() and boxOpen(), so their sources include main_form.h. The coupling is the problem. These classes only need a small slice of the form, but depending on the concrete type drags in everything else and makes a test double impossible. I'll split what they use across two existing-shaped seams. IAppWindow provides handle(), scrollPosition() and captureState(). IPictureCommands provides document() and boxOpen(). Both constructors take those two references instead of the form. I'm not inventing one big "picture host" interface, because the window side is generic platform material, while the document and the open-box state belong to the app.

Every form_ use maps one-to-one onto window_ or commands_. Behaviour should not change, including the early return when the handle is null in announceChangedLabels. I'm also adding a const accessibility() accessor so a const PictureKeys can expose it. The form's construction of PictureKeys still needs to be updated, which probably means it implements both interfaces and passes *this twice. A test should build PictureKeys from fakes. It should then check that key messages are swallowed while a capture is running or a box is open, and that hit-testing adds the scroll position.